Two test files each carry their own copy of the helper that points settings at a throwaway store, and the copies differ only in the application name. These should become one shared helper, so the copies cannot drift and new tests can reuse it.

Right now the design-screens test and the design-file test each define a TemporarySettings class in their own file. Each sets the organization to "footing-tests" and sets its own application name. Each redirects the native and INI user-scope settings paths into a QTemporaryDir, and clears the organization name when destroyed. The two bodies are identical apart from the application string. I am moving a single TemporarySettings into the shared test helper header, the one that already holds pickFromPopup. I am not fixing one name into it. It takes the application name through an explicit constructor, so each test keeps its own store name ("design-screens-truth-test", "design-file-test") and the settings stay apart.

The header needs QCoreApplication, QSettings and QTemporaryDir included. The copy in each test file goes, and each use site, such as raiseTickIsRememberedPerScreen and the two design-file tests, passes its name. Behaviour should not change. The existing tests that remember the raise tick, read the title block and trim the recent designs list to eight still pin it down.